When the program starts with a stored e-mail, it signs in to the online service before the start can go on: it either renews with the kept token or logs in once with a password that an older database still holds. If the service is slow or cannot be reached, the whole program hangs at start. The start should never wait on the service. The first request made afterwards should wait for that sign-in, and the user should be able to give up waiting.

The failure messages about the HTTP library are in English and should be in the user's language. Callers also need the HTTP status of the last answer, with 0 meaning that no answer came.

Today `signInAtStart` calls `renewToken()` for a kept refresh token, or `logIn(mail, stored)` for an old stored password. Both go through `request`, then `perform`, then `performTransfer(m_api, curlHandle, ...)`, which runs the transfer to completion before returning. Since this happens during the start, a service that is down or slow stalls the program until curl gives up. `setUp` loads the library, finds entry points and makes the single easy handle that every request shares.

I don't want a worker thread. `curlHandle`, `responseText`, `m_replySink` and the header list are all shared form state, so a thread would need locking everywhere. Instead I'll drive the transfer with curl's multi interface from the event loop. A `CurlTransfers` object owns a multi handle, takes our easy handle for the duration and calls a completion callback; a timer drives it. The blocking `performTransfer` then works on that object too, so there is one mechanism for both kinds of transfer. This means the library must also provide the `curl_multi_*` functions, so `CurlApi::complete` and `findCurlEntryPoints` grow. A library without them is now refused. That refusal message, and the load failure message, move into Chinese alongside the rest of the interface.

Because the easy handle is shared, nothing may reset its options while the background sign-in still owns it. So `setUp` and `mayStart` both call a `waitForSignIn`. If a transfer is running, it sets `m_busy`, lets the transfer object finish it (probably behind the waiting dialog), and returns false when the user gives up. `mayStart` checks `m_busy` first. This matters because a request started re-entrantly from the event loop during that wait is refused as "another request is running" rather than touching the handle. The failure to wait is logged as given up by the user.

To reuse the request setup for the background POST, I'll split `request`. Everything that configures the handle (headers, method, body or form, URL) moves into `prepareTransfer`, and `request` keeps the perform, 401-renewal and status handling unchanged. `postInBackground` builds the URL from `apiBaseUrl`, passes `mayStart` and `mayContact`, prepares, and clears the sink's counters. Its callback runs `finishTransfer`, records the status, logs a non-200, and hands `then` the reply, or an empty reply on any failure. The start then calls `takeTokens` with the reply, using `m_account` for the renewal and the mail for the log-in. The renewal path calls `setUp(false)` so it stays silent, while the password path uses `setUp(true)`. The stored password is still emptied right away, whatever the answer, since it is meant to be used only once.

`lastStatus` is reset to 0 at the top of `request` and `download` and set after every perform, so 0 reliably means no answer came. Release order matters. `releaseRequestLayer` must release the transfers before `easy_cleanup`, so the multi handle no longer holds the easy handle. `THttpForm`'s destructor needs the same step, and its `postForm` passes its own `m_transfers`. The header's comment on `signInAtStart` should say the request now runs in the background.

Tests should pin down several things. A library that loads but is not libcurl (Qt core, for example) gives the Chinese "incomplete library" message, leaves `curlLibrary` null and sends nothing. The start should return without waiting for the service. A request made right after should wait for the sign-in and then carry the renewed tokens. Giving up the wait should yield an empty reply and a `lastStatus` of 0.